The program now accepts paths on its command line. Those paths should wait in the window until the user types a suffix and presses Enter. On Linux, though, the Qt window does nothing with Enter, so the waiting paths can never be renamed there. It should behave the same as on Windows.

QtMainWindow::HandleKey turns the Qt event into a KeyPress. It asks the observer whether the window's undo claims Ctrl+Z, then lets WindowKeyOutcome decide what happens, and carries out the result. The shared key logic and the Win32 window are gaining a second window command, RenameWaiting, which claims a plain Enter when paths are waiting. So the Qt side has to ask for that claim and act on the outcome. I follow the undo pattern exactly. I query StateOf(description_.Id(), WindowCommand::RenameWaiting).claimsKey only for Key::Enter and pass it as waitingClaim. When outcome.renameWaiting is set, I run the command through the observer. That keeps both platforms on the same decision table instead of special-casing Enter in Qt.

Edge cases: Ctrl/Shift/Alt+Enter should not rename, because the shared function checks for a plain Enter. When nothing waits, claimsKey is false and Enter keeps its old handling. The only edit box is single-line, so focusedClaims stays false. A test should check that a plain Enter with the claim yields taken plus renameWaiting, that a modified Enter does not, and that Enter without the claim is unchanged.